In cCommitQueue, the code that finds out which file a path names now is written out in three places: once when queueing read-ahead files and twice around reading a data file. Each copy builds an sIdentity by hand from FxPlatformGetDirectoryIdentity and StableUnits. That repetition is easy to get wrong, and a fix to one copy can miss the others. Each place should use one shared way to get a path's current identity, with no change in behaviour, including the unknown case when the lookup fails.

Right now QueueAhead sets next.mIdentity.mKnown straight from FxPlatformGetDirectoryIdentity, passing StableUnits(next.mPath) and the addresses of mVolume and mFile. BeforeReading does the same for mReading twice. First it resets mReading to a default sIdentity and looks up dataPath. Then, after finishing the queued copies through the last one for this file, it resets and looks up dataPath again, because the name now stands for the copy that took the file's place. The three pieces say the same thing three times.

I'll add one static member, IdentityOf, declared in the class next to sIdentity. It default-builds an sIdentity, fills it with the platform lookup, and returns it. All three places then just assign its result. Making it static fits, since it uses no queue state, only the path. In QueueAhead, next.mIdentity was never reset before the lookup, only assigned into. Assigning a whole fresh value now means mVolume and mFile always start from sIdentity's defaults. When mKnown is false nothing reads them, because IsSameAs checks mKnown on both sides, so behaviour should stay the same.

The edge case to keep is a lookup that fails: mKnown must come back false so that "could be any of them" and the early return in BeforeReading still work. The second lookup in BeforeReading must stay a fresh call, not a reuse of the first result, because the file under that name has changed by then. A test should read a path whose identity lookup fails, and also read a data file that a queued copy is replacing.